Different parts of the program decide "are we in the filter view?" in different ways. Some check Check1's value, some check Image25's border style, and one checks either. The drawing-preview and enlarged-graph states are also tracked ad hoc. These checks can disagree, so code can act on the wrong view. I want one consistent answer to which main view is showing.

In this file, a local helper filterViewOn(Form1&) treats the filter view as active when Image25.borderStyle() equals 1. updateBoxTypeUi uses that helper to keep the units above zero and return early. Other files carry their own helpers. Two read Check1.value() == 1, another ORs the two, and others test the border style inline. The drawing preview lives in drawingViewShown, and the enlarged graph lives in a Picture1 tag. Because each caller infers the state from a different control property, the answers can drift apart whenever those properties fall out of sync.

Rather than picking one of the control checks and copying it everywhere, I'm moving the state into a single main-view accessor that the other files share. Here that means dropping the local helper and asking mainView() == MainView::FilterView through the new shared header. The early return in updateBoxTypeUi keeps its current shape. I should still check where the view is set when the user switches into the filter view, because if that place never updates the shared state, this branch will never be taken. A test should confirm that entering the filter view makes updateBoxTypeUi keep the units above zero and return, and that leaving it restores the normal path.